The acoustic plot currently covers only the frequencies that every loaded driver file shares, so one short measurement trims the range for every band. The evaluation is moving to the union of the files' ranges, with each band continued past the ends of its file. The plot should show clearly which parts of each band's curve are continued rather than measured, so that nobody reads extrapolated stretches as real data.

The plot header describes AcousticPlotInputs as rising frequencies, four level curves (low, mid, high, sum), the sum's phase, legend strings and a note. DrawAcousticPlot draws the bands in their colours, the sum blue and the phase grey. Nothing in the inputs says where a band lies beyond its file, because until now every frequency lay inside every file. Now the frequencies span the union of the files, and InterpolateDriver continues each band by its end slope and group delay. I am adding a per-band, per-frequency flag, continued, as one vector of char for each of the kBandCount bands. It is kept apart from the levels so the drawing code can dash those steps. I also update the DrawAcousticPlot comment.

The flag belongs to the bands only. The sum gets no flag, and the builder fills it from IsContinued for each frequency. A step gets dashed when either of its ends is continued, so the boundary step is dashed too. The dash phase should carry along the whole curve so the pattern runs on from one segment to the next. A test should check that a band with a narrow file gets flags only outside the file's range, that an ideal driver gets none, and that dashed segments leave gaps while solid ones do not.